Two things about restoring a saved game are not pinned down by the controller tests. First, when a loaded game restarts the tasks its save had started, a task's start can send its unit an order at once, for example a drive whose driver does not follow his group's order. The saved groups then take their members back and the units resume their saved orders, so any order sent during that restart is wrong. Second, a crew's proposition that holds an identifier list (destroy targets, a drive's sector and vehicles, enter buildings) must come back from the search record with its list and fields intact. A proposition without a list must come back without one.

The search record goes through YBSearchSave::Write and YBSearchSave::Read. Each proposition kind carries a count of extra values, marks which of them name a sector, and notes whether an identifier list follows. Drive, destroy, bomb and enter carry lists. That table is moving into a fields header with a cursor, a reader and a writer, so each kind's fields pass through one description for both directions. This controller test file checks damaged tree records. It probably has no case that writes a list-holding proposition and compares what comes back field by field. That is the case the refactor can break without anyone noticing.

I want one parameterised suite over list-holding kinds. Each case sets a proposition on assignment 0's crew, writes the controller, reads it back, and compares the class name plus a text form of the fields. Destroy gets the list 7, 9, 11. Drive gets sector number 3 and a clone of the list as its vehicles. Enter gets the list as targets. I render each list with ToText, or "none" when the pointer is null. I prefer this to a separate hand-written test per kind because a new kind with a list then costs one entry. It also matches how the damaged-record suite in this file is already parameterised, with names shown through PrintTo and a name generator.

The edge case I care about most is a destroy built with no list at all. A reader that always allocates an identifier list would turn "none" into an empty list. Reading would still seem to work, but the proposition would change meaning. The "DestroyOfNoList" case holds the record to that. Bomb also carries a list, but destroy, drive and enter cover both a list on its own and a list behind other fields. The read tree's root has to be destroyed after each case.

The other half concerns loading. After a load, BringIntoPlay restarts the tasks the save had marked started, and the saved groups then reclaim their members. A task whose Start broadcasts an order would make the unit drop the order it was carrying out. To cover this I define a small task class registered through LumoClassOf, with a version and the parent "YBTask". Its Start calls the base Start and then broadcasts a selection order for its first assigned unit. Before saving, I check that starting it really sends one order, so an empty result after the load means something.

The test saves the controller at kVersion_1_6_0_13, saves the bot list separately, and loads both. It hooks the loaded bot's broadcast and points the shared knowledge at the loaded bots before calling BringIntoPlay with the unit. It then expects the loaded controller to use the loaded bot, one task, IsStarted true, and no orders sent. The knowledge object and the current map are shared by the fixture, so afterwards I restore knowledge's bots and controller, reset the loaded controller, make the original current again and call ReplaceMap, the same cleanup as the earlier play-state test. Skipping that would leak state into later tests.

This needs includes for ostream, string and vector, LumoClass for registration, OrderBuilders for GenerateSelectionOrder, the order recorder for SentOrder and Take, and the drive and supporter proposition headers. Whether the bot and controller code actually suppress orders during a restart is still to be checked. If they do not, this test will fail and show where to look.